The CLI test files each carry their own copy of the same scaffolding: a per-test temporary directory, a helper that runs the CLI and captures stdout and stderr, a way to put the sample DEM arguments (`--dem`, the sample path, `--pixel 90`) in front of a command's options, and file read/write helpers. The copies have already drifted in small ways, such as how the temp directory is named and whether `--quiet` is appended. I want the render command tests, like the other test files, to use one shared set of helpers, so the tests read shorter and fixes land in one place. Test behaviour must not change.

Today the render command test fixture builds its own temp directory in SetUp, naming it "orvane-render-cli-" plus the process id, and removes it in TearDown. Its Run method clears two ostringstreams and calls RunCli. Dem(command) returns the command followed by `--dem`, the sample raw path built from ORVANE_SAMPLE_DIR, and `--pixel 90`. A static With glues two argument vectors together. Path joins a name onto the directory. Only Load, which opens a BMP and checks that LoadBmp returned 0, belongs to these tests in particular.

The same code lives in other test files. One has a free Cli function that appends `--quiet`. Another has a CliRun struct and a Cli function with a terminal flag. One already has an OnSample that inserts the DEM flags after the command word, and the ILWIS tests have their own Slurp and Write helpers. The duplication is the real problem. The pid-based directory name is a second, smaller issue: gtest runs every test in a suite in one process, so all tests in the suite share that path in turn. That only works because TearDown removes it.

The shared support headers collect this: one for running the CLI and one for temp directories and file reads. For this file I move the fixture onto a shared CliTest base that supplies Run, Path, OnSample and the captured err. Load stays here. I pick OnSample over keeping Dem plus With because OnSample is already how the other files write it. Each call then becomes one braced list with the command first, which also lets me drop the `<sstream>`, `<vector>` and `cli/cli.h` includes and the `fs` alias. The one remaining filesystem use becomes `std::filesystem::exists`.

The err member is a plain string now, so every `err_.str()` becomes `err`, and the `.find` calls on it keep working. I have to check that the shared Run really captures stderr into a member named err, that Path points to a directory that exists per test, and that OnSample puts the DEM flags right after the first element. The slices and render3d calls depend on that position: the command word has to stay first. I should also see whether the shared runner passes `--quiet` the way the removed Cli in another file did. If it does, nothing here depends on progress output, but it is worth confirming. The palette test calls Run with a literal list and no sample DEM, so that path has to stay open.

Elsewhere, the ILWIS tests switch to a TempDir member with `File` and `path()`, and to ReadAll. The timing test and the general CLI tests switch to `Cli(OnSample(...))` and `testing::SampleDemPath()`. The general CLI test file also merges its repeated anonymous namespace blocks into one. Any leftover include of the old `test_files.h` has to go, and the build has to compile the support sources into the test target. That still needs a look in the build files.

No new tests are needed. What must stay pinned is the existing behaviour. Shade gives a 403 by 344 image and rejects `--elevation 120` with status 2 and the flag named. Slices refuses `--table none` with the colormap message and refuses saving colour as raw. Render3d writes 320-wide RGB in each mode and refuses a draped image of another size with "not similar" and no output file. Every assertion should pass unchanged against the shared helpers.